The operator journal says too little about the events store. It does not say whether EventStore.ini was read, or which file and retention are in effect. It does not report undelivered events re-queued at startup, or events piling up while the console is down. Operators need all three to see what is going on.

Today the Engine constructor reads the store settings into a local const with ReadStoreSettings, builds the EventStore from its path and sets retention from keepDays, and then drops it. StartStore runs later, so by then nothing is left to report. StartStore also reports the re-queued undelivered count only to trace_. I will keep the settings in a member, storeSettings_, next to store_. That needs store_settings.h included in the header instead of a forward declaration, because the member is held by value. StartStore then journals what was read, but only when fromFile is set, so the defaults do not look as if they came from a file. It also journals the re-queue count alongside the existing trace line.

For the backlog, I add a BacklogWatch held through a unique_ptr, forward-declared in the header and built beside RefusalJournal with the clock and journal_. ConsoleOutputTick feeds it consoleQueue_.Size() and consoleLine_->Alive, so it can journal a growing queue while the console is down. It probably needs rate limiting so it does not repeat every tick. Tests should check that nothing is journaled when the settings are defaults, that the re-queue message appears only when something is pending, and what the backlog watch journals as the queue size and line state change.